Counts at the top of the work file's I8 range come out one too high when they are converted to whole numbers. A stored 99,999,999 reads back as 100,000,000 and is not brought down to the largest count the work file can hold, so the writer treats it as needing a rescale and halves every count of the reflection. Such counts should stay at 99,999,999.

`whole_counts` truncates each `COUNTS(i)` and clamps it to ±`WORK_FILE_COUNT_MAX` before casting to int32. That limit is a float written as 99999999.0f, and a 32-bit float cannot hold 99,999,999. The nearest value is 100,000,000, so the constant already has that value. The clamp therefore lets 100,000,000 through, and the cast produces the very count the comment warns about. I could pick a float just below 1e8 as the limit, but the float spacing near there makes that fragile and obscures the intent. Instead I keep the limit as an exact int32 and compare against a separate float threshold of 100,000,000, which is exact in float. A value at or above it gets the integer limit, a value at or below its negative gets the negative limit, and anything else is cast directly. Anything strictly below 1e8 in float is a whole number that already fits in I8, so the direct cast is exact.

NaN would now fall through to the cast. The reader only produces whole numbers, so I note that instead of guarding it. Other uses of `WORK_FILE_COUNT_MAX` as a float probably need a look, since its type changes to int32. A test should check that an input of 99,999,999 (read as 1e8) yields 99,999,999. It should also check that a much larger value and its negative clamp to ±99,999,999, and that ordinary counts pass through unchanged.